The high-score test fixture carries its own copies of reading and writing a whole file as raw bytes. Several other test files do the same job in their own way. These helpers should live in one shared place, so every test reads and writes files the same way and nobody has to maintain duplicates.

Right now the fixture's readFile opens highscores.raw through an ifstream and builds a byte vector from istreambuf_iterator. Its writeFile opens an ofstream with binary and trunc and writes the buffer. The frontend fixture and the player-files tests have near-identical private copies. The shared test support header already has readFileBytes, and it is getting a writeFileBytes that truncates, closes and reports whether the write failed. So the natural move is to make both methods here one-line forwards to testsupport::readFileBytes and testsupport::writeFileBytes on dir.file("highscores.raw").

I keep the fixture's own readFile and writeFile names rather than calling the helpers directly in each test. That way the test bodies and the record helper stay as they are. The fixture uses unsigned char vectors and the helper uses uint8_t; these should be the same type, but that is worth a compile check. The helper's boolean result is ignored here, just as the old code ignored stream state. Since the fixture no longer uses the stream includes directly, they might be droppable, but that needs a look. No new test is needed. The existing high-score tests passing unchanged is what shows the byte round-trip is preserved.